The `cedev set` command cannot turn the emulated screen or control the automatic device user. Testers need to switch the device between portrait (240 x 320) and landscape (320 x 240). When they do, programs already running should be told the screen turned, as they are on real hardware. They also need to switch the automatic device user on with a chosen delay, or off, so that message boxes in unattended runs are pressed. Both should be reachable as `cedev set orientation portrait|landscape` and `cedev set user auto [DELAY_MS]` or `cedev set user none`. Wrong values should be refused with a clear hint.

Today RunSet accepts exactly two arguments, a key and a value, and looks the key up in the kKeys table. It checks the value against a probe copy of the current DeviceSettings, writes it through UpdateSettings, and returns. Each SetKey carries only a name, a help string and a setter. Nothing happens after a write beyond persisting the settings. The single-token rule also means a value can contain a space only when it is quoted on the shell.

I need two new keys. For orientation the setter is trivial: it accepts portrait or landscape and sets `landscape` in the settings. The interesting part is what comes after. On the device a rotation reaches every top-level window as WM_SETTINGCHANGE, so programs that are already running should see the same thing. I do not want a special case inside RunSet for one key. Instead I am giving SetKey an optional `changed` hook, defaulting to nullptr so the existing entries need no edits, and calling it only after UpdateSettings succeeds. For orientation the hook broadcasts WM_SETTINGCHANGE with SETTINGCHANGE_RESET to HWND_BROADCAST, which needs windows.h. A failed write returns early, so no window hears about a change that never landed. I should still check that the broadcast reaches the emulated programs' windows and not only host windows. That depends on how the device runs them, and it needs a look.

The user key is where multi-word values come in: "auto 300" has to reach the setter as one string. I am relaxing the argument check to at least two and joining the remaining arguments with single spaces into `value`. That value then serves for validation, for the error message and for the write. Quoting on the shell would also work, but joining is friendlier and matches the help text. Existing single-word keys are unaffected, except that a stray extra word now reaches their setters joined with a space. Most setters will probably reject it, but I should confirm none of them quietly accepts it.

SetUser splits the value into mode, delay and an extra word. "none" with nothing after it turns the user off; "none 5" falls through and is rejected. "auto" alone means a 500 ms delay. "auto N" goes through ParseInt, and the result must be between 0 and 3600000 inclusive. A third word, a negative number, anything over an hour or an unparseable delay all produce the hint "auto, auto DELAY_MS (0..3600000) or none". The cast to int is fine within that bound. The `run` help elsewhere now points at `cedev set user auto`, so the key name has to be exactly "user".

Tests should cover these cases. Set orientation to landscape and back, and check that a bad value like "sideways" gives the usage error. For user, check that "auto" stores 500, that "auto 0" and "auto 3600000" are accepted, and that "auto 3600001", "auto -1", "auto x", "auto 5 6" and "none 5" are rejected. Check that "none" clears auto_user. Check that `set` with only a key still reports "needs KEY and VALUE". Finally, a window listening for WM_SETTINGCHANGE should receive it after a successful orientation change and not after a rejected one.